Package downloads today have no size bound. A server can announce or send a body of any length, and the updater keeps reading into memory until allocation fails. Only then does it drop the bytes, and it still drains the rest of the transfer. The updater should refuse a package whose announced size is too large without reading any of it. It should stop a transfer at once when the body grows past the bound or no longer fits in memory. Content-Length parsing also belongs with the HTTP client rather than the package code.

Right now `PackageReceiver::append` returns void. On `bad_alloc` or `length_error` it sets `out_of_memory_`, frees the buffer and ignores every later chunk. The chunk callback cannot tell the transfer to stop, so the rest of the body is still read and discarded. The constructor reserves whatever `expected_total` announces, even an absurd value. Nothing caps the buffer except the allocator.

I want a single bound, `MAX_PACKAGE_SIZE` (2 GiB, since the package is held in memory whole), checked in two places. In the head callback, if the parsed Content-Length exceeds the bound, I return false so no body is read, and I record that as a distinct condition. In the receiver, `append` now returns bool. Before inserting, I compare `chunk.size() > limit_ - buffer_.size()`. Written that way it cannot overflow, because the buffer never exceeds the limit. The constructor takes the limit, with a default so tests can use a small one, and reserves only when the announced total is within it. The failure flag becomes `failed_`, covering both the limit and the allocation failures. I could keep the out-of-memory-only flag and just add a check, but a single failure path is simpler.

This depends on `ChunkCallback` returning bool so the client can abort. That lives in the HTTP client header, which is where `parse_content_length` moves, so I include it here. Tests should cover a chunk landing exactly on the limit, one byte over, and later appends after a failure returning false. They should also check that the hash covers only kept bytes, and that an oversized announced length skips the reservation.